Every time the inflate fast decode loop starts or finishes, it has to convert the bit reader's state into a second bit layout and back. The padded layout lets a masked buffer serve directly as a table slot's byte offset. Each conversion costs work on the hot path. It can also hand a buffered byte back to the input. On top of that, every Huffman lookup helper exists in two variants, one per layout. I want a single buffer layout that both the reader and the fast loop share, so entering and leaving the loop is a plain copy. Decoding results must stay exactly the same.

Right now the bit buffer is a template on its padding. The reader is the zero-padding instance. The fast loop builds a second buffer with two bits of padding through `WithPadding<kSlotShift>()` and converts back through `WithPadding<0>()` in `finish`. Those two bits equal log2 of `sizeof(HuffmanEntry)`, so `PaddedPeek` masks the buffer straight into a byte offset. That offset saves a cycle per symbol on the dependency chain, and it is the reason the padding exists at all. The price is conversion code in both directions. When the padded count would pass 63, `WithPadding` also drops the last whole byte: it decrements `next_` and masks it away, and the next refill has to load that byte again. Every helper (`LookUpMain`, `SlotAfter`, `FollowSubtable`, `LookUpSymbol`, `TakeSymbol`) is also templated on the padding, and `LookUpMain` has an `if constexpr` branch for each case.

I see two ways to remove the conversion. One is to drop the padding and go back to scaled indexing, which gives up the cycle the design was built to win. The other is to give every buffer the padding. The reader has no reason to be unpadded: its slow paths only care about how many bits are valid, not where they sit. So I am making `BitBuffer` a plain class with `kPadding = 2`, removing the template, `WithPadding`, and the friend declaration, and renaming `PaddedPeek` to `SlotOffset`, which says what it returns. The fast loop then copies the reader in and copies itself back out.

The cost is two bits of headroom. `count_` still tops out at 63, so at most 61 bits are valid. `kRefillBits` is written as `56 - kPadding`, so the reader's target becomes 54. That is still above the 48 the comment requires for a length and a distance code with their extra bits.

What matters most is every place in `BitReader` that reads `count_` as if it were the valid-bit count. `Overrun` compares phantom bits against the count, `AlignToByte` takes the count mod 8, and `ConsumedBytes` subtracts whole buffered bytes. All three need `Count()` instead. Otherwise the two padding bits would shift the byte alignment and misreport consumption. `RefillSlow` has to loop on `Count() < kRefillBits`. `SeekTo` has to reset `count_` to `kPadding`, not 0, and `bits_` to 0, which keeps the padding bits meaningless zeros. I still need to check that `Peek`, `Consume` and the fast refill each take the padding into account exactly once. `Buffered()` already shifts it out, and any code outside this class that reads `count_` directly would need the same fix.

In the Huffman header, the `kSlotShift` constant goes away. The `static_assert` now ties `sizeof(HuffmanEntry)` to `BitBuffer::kPadding`, with a message explaining why. `FollowSubtable` keeps scaled indexing through `Peek`, because that load is off the common path.

Tests should pin down that decoded output is byte-identical across stored, fixed and dynamic blocks. They should also cover streams long enough to enter and leave the fast loop many times, including entries where the buffer is near full, which is the case that used to return a byte. `ConsumedBytes` should be checked after a stored block's alignment and at the end of the stream. Overrun should still be detected for input truncated mid-symbol and not reported for input that ends exactly on a boundary. A seek followed by a read should decode correctly from the new position.